The "IPアドレス設定" dialog only lets the operator type an instrument's address by hand. If they don't know the address, they have nothing to go on. The dialog needs a "検索" button that opens a search window over the local network. That window should start from sensible default ranges taken from the machine's own interfaces, which the operator can edit before the search begins. It should know which instrument is already connected. When the operator picks a found address, it joins the list and is selected. Cancelling the dialog closes the search as well.

Right now TSetAddress is a thin view over AddressBook. It builds the list, edit box and buttons, forwards clicks, and on reject calls book_.CancelBtnClick() before closing. Its constructor only stores the AddressBook, and the book is built from the link::Operator. The dialog keeps no reference to the operator, but the search window needs the operator too, so I'll keep op_ alongside book_. I put op_ before book_ in the class so the initialiser order matches the declaration order.

I'll put the button in the top row, next to the "IPアドレス" label and above the list. It gets setAutoDefault(false) so Enter in the edit box still goes to the existing default button and doesn't start a search. I build the search form lazily on the first click and keep it as a child of the dialog, so later clicks reuse the same window. On each click I refresh its InstrumentSearch state. It gets the connected instrument that AddressBook captured in SetClick and the address-box text from when the dialog opened. It also gets the interfaces, which come from a replaceable function that defaults to discovery::systemInterfaces, so tests can feed fixed interfaces rather than the real machine's. I use open() rather than exec(), so the window is window-modal to this dialog and does not start a nested event loop.

Edge cases. If the dialog is rejected while the search is open, the search has to be rejected first so nothing finishes into a dialog that is closing. If no search form was ever made, the null check skips that step. Before the found-address list and the selection are trusted, the form's wiring to addFound still needs a check. A test should click SearchBtn twice and confirm the same form is reused. It should confirm the injected interfaces and the current address reach prepare(), and that rejecting the dialog also rejects an open search form.